When many downloaders of one file join a crowd together, each asks the origin for pieces on its own. The origin then serves many pieces at once, each arrives slowly, peers have nothing to pass on early, and the last pieces all finish late together. Peers already report which pieces they fetch from the origin, but a downloader mostly ignores this. I want the crowd as a whole to keep only a few origin pieces in flight at a time. A newcomer should wait briefly to hear from the peers the tracker named. When flights free up, they should be shared out fairly without any central coordinator.

Today `situation()` fills a peer's `fetching` only when `now - lastBusy_ < Sources::kFetchingFresh`. A peer's claim is therefore taken into account only while a connection runs and for a short window after the last one ran. The only restraint on the origin is a per-downloader limit. Once there are peers, or while the tracker is still being heard, the origin source is capped at `kCrowdOriginConnections`, or at 1 with `kManyPeers` or more. That cap is local. Sixteen downloaders each holding one origin connection still give the origin sixteen slow pieces, and that is the situation I want to avoid.

I'll pass the scheduler a crowd-wide picture and let it close the origin when the crowd already has enough in flight. In `situation()` I always read `Sources::fetching(src, now)`. How long a claim stays believed is decided by that function and the per-piece first-seen times now kept on the source, so I drop the `lastBusy_` gate. I merge every peer's ranges into one `RangeSet` before counting, so two peers naming the same piece count once. I count whole pieces by rounding each run up to `s.alignment`, so a short last piece still counts as a flight. `originCandidates` is this downloader plus every usable partial peer that has a `holds` map. Those are the downloaders that might reach for a free flight in the same round.

For sharing, I considered a deterministic order from `seed_`, but that needs everyone to agree on a ranking. A lot needs no agreement: each candidate takes a free flight when its draw times the number of candidates is less than the number of free flights, so about as many get taken as are free. The draw has to stay fixed for a round of maps. If it were re-rolled on every `schedule()` pass, every downloader would eventually win. I therefore refresh `originDraw_` in `tendSwarm` once every `Sources::kHaveEvery`, from an `mt19937_64` seeded with `seed_`. A downloader that just finished an origin flight should keep its turn, because the others would only see the freed slot with their next maps and the origin would sit idle until then. In a crowd, `schedule()` records `lastOriginFlight_` whenever a non-duplicate origin connection is active, and `originHolder` is true within `kOriginTurn` of that. The scheduler applies the slack for a holder. `lastBusy_` has no other use, so it goes.

Hearing needs care. Before the tracker answers, the wait lasts up to `kTrackerWait`. When the first answer names at least `schedule::kCrowdOriginFlights` peers, I mark `lateInCrowd_` and hold off for `kLateWait` after joining, so their maps can show what they already fetch. Both conditions go into `hearingPeers()`. One edge case matters here. While the origin is held closed and nothing runs, `schedule()` would otherwise fall through `mayStillTakeWork` and report `NoSource`. So in a crowd, hearing also has to keep the outcome `Running`.

Elsewhere, the header gains the new members and `<random>`. The scheduler gains `originOpen()` and the new `Situation` fields, and `Sources` gains the trust window for fetching claims. I should check that `Sources::fetching` still returns an empty optional or empty set for peers with no map, because I now call it unconditionally. I should also check that the existing origin limit still combines sensibly with the new gate.

Tests should pin down the scheduler's decision table. A downloader alone takes the origin. Nothing is taken while hearing or when all flights are taken. With one flight free, a low draw wins and a higher one loses among sixteen candidates. A holder keeps its turn below the slack and gives it up at the slack. A downloader that already has a flight takes a second one when one is free. On this side, a test should show that hearing keeps a crowd download running rather than failing, and that overlapping claims from two peers count once.